The limits on a factory model's collision radius are moving up, to about 28..40 instead of 12..30. The refusal test's "factory below the ground" case must keep failing only because the model sits below the ground, not because its radius is now too small.

The table in RefusesModelsThatWouldBreakTheGame builds each case from SmallShip with a span. The factory case uses span 199. The "radius too large" row shows that span 199 gives a collision radius of 12.50. That fits the factory's current range of 12..30, so today the only reason the entry is refused is that it is "below the ground". The media test's Factory.bin case is moving to 28..40, which suggests the factory limits are being raised. If so, a 12.50 radius would be refused for its size, and the case would check a different message from the one it names.

I am keeping the case and its expected text, and only giving it a larger span, 600. Assuming radius grows with span along the line through the span 9 (3.00) and span 199 (12.50) rows, that gives roughly 32.55, inside 28..40. This keeps the case isolated to the ground check. I still need to confirm where the factory bounds are actually defined, and that span 600 does not trip some other check, such as the name or the point count.